Two tests in the BuiltLocaleTest fixture, GermanCommaAndDottedDate and ChineseTextsArriveAsCodePageBytes, trigger unused-variable warnings. Each declares a LocPathLeakIgnored guard that is never referenced. The build should compile them cleanly, without warnings, and keep the guard's scoped effect.

Each of the two tests declares a local `LocPathLeakIgnored ignore;` that is never read again. It exists only for what its construction and destruction do: it probably suppresses a leak report tied to the locale path lookup in LocaleFormatSettings for the length of the test. Compilers with unused-variable warnings enabled don't see that side effect as a use, so they flag the variable. That is probably noise, or a hard error under warnings-as-errors.

I'll mark both declarations `[[maybe_unused]]`. This is the standard way to say the variable may go unused. Removing the variable is wrong because the guard must stay alive through the whole test. A cast to void or a dummy reference would be uglier. Other tests that use this guard still need a look for the same fix. No new test is needed: the behavior stays the same, and the check is simply that these tests compile without the warning.